The event-loop test files each carry their own copy of the same scaffolding. Every fixture declares a Timer guard plus a named member callback that only reports a failure and stops the loop. The child-wait tests also keep two separate fork helpers, one for a single child and one for a batch of unreaped zombies. This boilerplate hides what each test is about and drifts between files. I want these tests to use shared helpers so that a guard or a one-off timer action fits in a few lines, with the behaviour of every test left unchanged.

In the child-wait fixture, `mGuard` is a plain `Timer`. It is armed in SetUp with `&ChildWaitTest::on_guard, this`, and `on_guard` adds a failure and terminates the multiplexer. That member function exists only so the timer has something to bind to. The async, DPC and deferred-delete tests follow the same pattern with their own `OnGuard`, `on_turn`, `on_timer` and `on_stop` members. The multiplexer test already has a small local `Action` struct that wraps a `Timer` with a `std::function` and stops the loop by default. I plan to move that into the shared `looptest` namespace, probably in the loop fixture header, and use it everywhere. The guard then becomes a lambda at the point where it is armed, and the callback members go away.

`Action` keeps its timer as a public member `t`. TearDown therefore resets the guard through `mGuard.t.reset()`, and the async fixture's Run does the same. The guard lambdas capture nothing because they only touch `multiplexer`. In the deferred-delete test the lambda captures by reference, and that works because the `Action` objects are locals that do not outlive `run_turn`. It also removes the need to stash the `std::function` in a member.

The child helpers overlap. The static `spawn(code)` forks one child that exits with `code` and returns its pid as an `int`. The free function `zombies(n, first_code)` forks n children with codes first_code, first_code + 1 and so on. It then calls `waitid` with `WEXITED | WNOWAIT` on each one, so every child has exited but none has been reaped. I am folding both into one `children(n, first_code, zombies = true)` that returns `pid_t`s. `spawn(4)` becomes `children(1, 4, false)[0]`.

The flag matters because the two uses depend on different conditions. The zombie form only works while SIGCHLD is blocked, as it is under `BlockChld`. If the service's handler ran first it would reap the child, and the `WNOWAIT` wait would fail, so the comment on the helper has to say that SIGCHLD must be blocked. The reattach test does the opposite: it needs a live child that the service delivers through the loop. One of those children is even forked from inside the handler. Waiting on it there would be pointless and could fail, so that path must skip the wait entirely. I put the check inside the loop as an early break, which costs nothing when waiting is off.

The callers change mechanically. `UnexpectedChildIsOnlyLogged`, `SignalHandlerKeepsErrnoAndReapsEveryChild` and `FullSocketDropsRecordsInsteadOfBlocking` call `children` with the same counts and first codes they passed to `zombies`, and `HandlerMayDestroyOrReattachItsWait` uses the non-zombie form twice. Outside this file the other fixtures move to the shared `Action`. The async test also drops its local pipe and TCP-pair helpers in favour of shared ones, and that header swap still needs checking so that everything compiles against it.

No new test is needed. The existing tests must still pass with the same exit statuses, the same number of waiting entries, and the same logging. I would also want a broken build to still hit the guard's failure message rather than hang, which confirms that the lambda guard is actually armed in SetUp and cancelled in TearDown.